A crafted or damaged data file can hang the application. A view or trigger that recurses without end keeps the database engine busy for ever on a single statement. Writes are also unreliable: an edit, delete or new row that touches no row in the file, because the row is gone, a trigger skips it, or the "table" is really a view, is reported as saved. Any real file should still open and work as it does now. A runaway file should instead fail promptly with a clear message, and a write that changes nothing should raise an error rather than pass silently.

Today Database just wraps an sqlite3 handle. It sets no progress handler, so a statement runs for as long as the file makes it. The recordset writes rows back by rowid. Nothing in the code reports how many rows a write changed, and nothing checks that the table really is a rowid table. My fix is to bound each statement's work by the file's size. I install a progress handler when the file opens. Each statement starts from a budget worked out from the main file's size: a fixed allowance plus a share per byte, counted in progress calls. When the budget runs out, the handler returns nonzero, SQLITE_INTERRUPT comes back, and lastStatus turns that into a readable message. A fixed timeout would punish large real files, and it would make results depend on machine speed. A size-based budget gives the same outcome on every machine.

Statement needs its own budget and has to point m_running at it while it steps. exec nests by saving and then restoring the outer pointer. The header also needs changes(), so writes can raise errRowNotFound when nothing changed, and isRowidTable(), so Open can refuse views and tables with their own "rowid" column. Tests should pin down that an update or delete of a row that is already gone raises, and that an insert skipped by a trigger raises too.